Several comments still refer to controls and components by opaque internal names such as Mp3Play1, Timer2, Command3 and Image26. A reader without the old form designer cannot tell what these mean. The comments should name things by their role, for example "the player component" or "the WAV playback timer".

The player component's header comment opens with "The player component (Mp3Play1)". That label tells a reader nothing about the code; the role is already stated by "the player component". The same kind of label shows up elsewhere. Timer2 appears in the transport and its tests, Command3, Command4 and Command5 in the transport's method comments, and Image26 and Image27 in the toolbar comment. A test also loops over button numbers 3 to 7. In each case I replace the label with what it refers to: the WAV playback timer, the Play, Pause and Stop buttons, the raised and pressed pictures. I keep the sentences' meaning intact and just rewrap the lines.

I could have left each label in parentheses beside the new description. That would keep the meaningless name around, so I drop it. In this file the change is comment-only and behaviour stays the same. The test's numeric loop over buttons probably needs a Command-based buttonEnabled overload to exist; that still needs a check.